The report window, the main window and the report builder all treat the process's current working directory as "the book". They read files such as menuna.dat and the monthly ledger files from wherever the program happens to be running. The command line tool even switches the working directory for a run and switches it back afterwards. This makes a book an invisible global. Two books cannot be open at once, and tests and tools have to change directory to point at data. Every window, report and command-line run should work on a book folder it is explicitly given, with the same output and messages as today.

Today the report window is built with no arguments. `Form1 w;` is enough, and pressing Command4 makes it read menuna.dat and the G-files relative to the working directory. `report::buildReport` likewise takes only a range, a layout and an optional progress callback. The tests follow suit. They delete `QFile::remove("menuna.dat")` by bare name and place their PDFs with `QDir::current().absoluteFilePath(...)`, so they only work because the fixture has made the temporary data folder current. The CLI's `RunScope` captures `QDir::currentPath()`, calls `setReadOnly(false)` on a global store mode, and restores the old directory on exit.

The root problem is that which folder is the book lives in process-wide state. Switching directories cannot be nested or shared, and a forgotten restore leaks into the next test or command. A window has no way to say it belongs to a particular book. I want a `ledger::Book` value that names the folder to be handed to everything that touches data. Readers and writers then resolve names through `book.filePath(...)`, and the read-only mode becomes per book: `setReadOnly(book, ...)`.

One alternative the code suggests is to keep the working-directory convention and harden `RunScope`-style guards around it. That leaves the global in place and still rules out two books at once. Another is a single "current book" singleton, which is the same global under a new name. Passing the book explicitly is noisier, since every constructor and `buildReport` call gains an argument. In return, the dependency is visible and the tests need no directory juggling.

Several other places have to follow. `Form1` and `frmMain` take the book in their constructors. `frmMain` probably passes its own book on to the `Form1` it opens from the print menu, and I still need to check that wiring. `buildReport` takes the book first, and every caller changes, including the ten-year timing test that compares the window text against a direct build. The CLI's `run` gets its folder from `-d`/`--data-dir`. `RunScope` now holds the book and only resets the read-only mode when the book is not null, because a run that fails before a folder is chosen has nothing to reset. The interrupted-action helpers and `checkBook` also take the book. In the test fixtures I need `book` and a `path(name)` helper so that created and removed files and PDF targets land inside the book's folder rather than the process directory. The CLI test helper injects `-d book.folder()` unless the arguments already name a folder.

A few edge cases matter. The user-facing messages must not change. The missing-menu message still reads "menuna.dat がありません。集計できません" with the bare name, even though the file is now looked up through the book. The print failure message, by contrast, embeds the full PDF path. Because `path("missing/report.pdf")` is now under the book folder, the expected text follows that path. The cancelled-print test constructs a `Form1` with a book but writes no data and never activates the window.

The tests should pin down the following. Every existing report window behaviour is unchanged once the window is given the book: the first contents, resetting the range on activation, both layouts across a year end, wrong-range and unusable-menu messages, file output, and PDF printing. The window opened from the main window's print menu works on that same book. The window text for a long range equals `buildReport(book, …)` for the same range.